The library file now keeps a write-ahead log instead of a rollback journal, and the recordcase tests written around the old journal have gone unreliable. The test about failed writes no longer sees a failure, because readers are not locked out. The abort test deletes the library file and can leave WAL side files behind, or catch a still-running update on the new file. The pause test can pick up the wrong scan finish. These tests should again pass deterministically and still check what they were written to check.

With WAL, what the recordcase tests rely on changes in three places. In WritesThatCannotBeStoredAreReportedAsFailures, another connection opens the library and runs BEGIN EXCLUSIVE, expecting the next write to fail. The update in that test is of a track that is not a stored row, so what meets the lock is its look-up. Under a write-ahead log a reader is not held off by an exclusive writer, so the look-up finds nothing to write and no failure is reported. Files kept with a rollback journal still exist, since another program may leave a file that way, so I switch the other connection to journal_mode = DELETE before taking the lock. That keeps the scenario real instead of weakening the assertion. The lost-writes test in another file does the same.

In ANewTaskDoesNotAbortAnAddButTheAbortCommandDoes, the library file is deleted between adds with std::filesystem::remove. With WAL that leaves -wal and -shm files beside it, which a fresh file at the same path would meet. I use a shared helper, tarn_testing::RemoveLibraryFile from the testing library header, which probably removes the side files as well; I need to confirm what it does. There is also a race. An update queued during the first add runs after the add finishes, and if the file goes away under it, it meets the new file and reports a failed write among the second add's events. So before removing the file I post CMD_IDLE to the processor and wait for an idle EVT_IDLEDONE logged after a mark. I poll for up to 60000 one-millisecond sleeps and then assert that it came.

In PauseStopsTheScanAndTheIdleThreadDoesNotResumeIt, the test waits for RCEVT_SCANFINISHED after `at`. The scan that start-up asked for may now end after `at`, so the test can latch onto that scan's finish instead of the paused one. The scan that gets paused runs behind the add, so I first wait for RCEVT_ADDFINISHED after `at` and then for SCANFINISHED after that. This is cheaper and more exact than trying to drain the start-up scan.

The tests still pin down the same behaviours. An unstorable write is reported as a failure. The abort command, not a new task, aborts an add. A paused scan emits no stage-one events after its finish.